The headless command line assembles its own pieces for every command: it loads the address book from the settings, opens the identity and pinned keys, and hands each command a bind address and book to build its own presence and private connections. The window does the same work through its station, so the two paths can drift apart on known-sender filtering, key pinning, saving and settings damage. Every subcommand should run on one station, shared with the window's code, so that behaviour matches and there is only one place to fix.

Today runSubcommand opens a SettingsStore and then branches. Serve gets the raw settings, its own UnseededRandom and the data folder, and builds a ServeCommand from them. Every other action loads an AddressBook from the settings. Key and Forget take the book, and also the data folder or the settings, directly. Send, Receive and Chat also get a CommandKeys object, and its identity and peer keys are pushed into the finished command through setPrivacy. makeCommand passes line.bindAddress and the book to each command, and each one builds what it needs. The ReceiveCommand is given the book twice: once through useAddressBook, and again through takeOnlyFrom when only known senders are wanted.

This means the headless side carries its own copy of what the window's station already does. When the window changes how keys are pinned, how a failed key save is reported, or how a damaged settings file is handled, the command line quietly stays behind. The fix I want is one Station, built once in runSubcommand from the settings, the random source, the app data folder and the bind address. Every command then takes that station instead of loose parts. I could keep CommandKeys and only trim makeCommand, but that would leave two owners of the identity and the book, which is the thing I am trying to remove.

With the station in charge, settingsWritable becomes a mapping from the station's settings check to console messages. Unreadable returns false without printing, because runSubcommand has already reported the read error. A damaged file with no copy is refused. A damaged file that was copied aside is reported and allowed. Every command except serve calls makeShortLived before load, since those commands run briefly and should leave what the window keeps alone. For Forget, the writability check now runs before load, where before it ran after the book was loaded, so I need to make sure the check does not depend on anything load sets up. For the private actions, a failed openIdentity is printed once and the command carries on in the clear, as before, and keysNotSaved is tied to a console message.

The onlyKnown flag needs care. It used to be combined with storedOnlyKnownSenders in makeCommand. Now the command line only switches it on, passing false as the second argument so that it is probably not written back. The stored choice should then come from the station's own load, and that still needs checking. Chat still takes the bind address next to the station, so I keep passing it. The peer is now looked up once before the switch for every action, including ones with no target, where line.to is probably empty. I should confirm lookUpPeer handles that without side effects.

Alongside this, ChatCommand, OnlineCommand, WhenOnlineCommand, the receive, send, listen and serve commands, and printSafetyCode and forgetKey all move to the station. The setPrivacy override goes away wherever it existed. forgetKey learns about a failed save by listening for keysNotSaved while it calls station.forgetKey.

Tests should pin down several things. Receive with only-known on the command line refuses unknown senders but leaves the stored setting unchanged. A stored only-known choice is still honoured without the flag. Forget on a damaged file with no copy exits not-done and keeps the key. A failed key save prints the settings file name. Key with no name prints this station's own safety code, or reports the problem when there is no identity.